The Julian date dialog and the month list follow the system locale, while the rest of the program's numbers follow the application's locale, so they can disagree. Under a comma-separator locale, a Julian date typed with a full stop is rejected. The dialog should match the application's locale and accept a full stop too.

Right now LocaleMonthNames and JulianDateText both ask QLocale::system(). JulianDateText formats through that locale with OmitGroupSeparator and five decimals. The shared number helpers, though, take their separator from the default QLocale(). When the application's default locale differs from the system one, the dialog shows a separator that StrToFloat then refuses. Reading also only accepts the locale's own separator. A Julian date copied from elsewhere usually has a full stop, so "2451545.5" fails under a comma locale.

I'll build the text with FixedText, which always writes "." and exactly five places, then swap in the user's separator with WithDecimalSeparator. That way the C library's locale plays no part. For reading, ReadJulianDate tries StrToFloat first. If that throws EInputError and the separator is not ".", it retries with the full stops between digits converted. When the separator already is ".", it rethrows the original error unchanged. A stop without a digit on both sides, such as "2451545.", is left alone and still fails. Whatever parses the dialog's field probably needs to call ReadJulianDate, and that still needs a look. A test should pin down that the shown text uses QLocale()'s separator with five decimals, and that a dot-typed date sets the time under a comma locale.